When 消費税精算仕訳登録 is pressed, the closing window reads the whole period's journal for the settlement and then reads all of it again to refresh the statements. On a large period that doubles the work of one press. The statements after the press should come from the settlement's own count plus the lines it wrote. They must still match the file exactly, including when another window or connection has stored something in the meantime.

Today RunButton calls RegisterTaxSettlementEntry and, if lines were posted, calls RefreshStatements with no arguments. RefreshStatements records DataVersion and runs RunTotalsPass. That reaches ComputeAccountTotals, which, unless it refuses an unsound period, always calls SumPeriodJournal over T_仕訳 for the period. The settlement is moving from per-account SQL sums to a single walk of the journal, so the per-code sums the totals pass needs already exist once it finishes. I want RegisterTaxSettlementEntry to hand them out through an optional, with its own written lines added and the DataVersion read before its walk. RefreshStatements takes them as an optional pointer, and RunTotalsPass and ComputeAccountTotals pass the sums down so StoreAccountTotals uses them instead of walking.

The risk is stale sums. If another connection commits between the settlement's walk and the refresh, the count no longer describes the file. So RefreshStatements reads DataVersion once, drops the count if it differs, stores that same value in countedDataVersion_, and walks as before. This relies on DataVersion not moving for this connection's own writes, which the settlement's writes probably satisfy, but it still needs a check. The period-soundness refusal in ComputeAccountTotals still runs before the sums are used. Every other caller keeps the nullptr default, and the depreciation journal still walks. Tests should pin down that totals after a settlement equal those of a fresh walk, and that a write from a second connection between the two forces the fallback walk.